The directory handler keeps private copies of helpers that other handlers also need: a "failed to create" error, a parser for numeric user and group ids, and a small struct that gathers change messages and field records and turns them into a result. The docker_compose handler has its own copy of the same struct and writes the create-failed text out by hand, and the owner code parses numeric ids with its own rules. These copies can drift apart. I want each of these behaviours defined once and shared, so that every handler reports and parses the same way.

Today the directory handler defines create_failed_error, a numeric_id that reads a decimal uint32 with one optional leading "+", and a Changes struct holding messages and FieldChange records. At the end of apply_directory it builds its result by hand with result_with_changes and result_from_messages. The docker_compose handler declares an identical Changes struct, repeats the same two-call ending, and writes "failed to create … : …" inline. The owner lookup code has a templated numeric_id of its own. It rejects a value at or above the id type's -1, which the directory copy does not. That mismatch is exactly the drift I want to end. Having one parser means "is this owner spec a number" has a single answer.

My plan is to move Changes into a shared resources/changes.hpp and give it a result(type, name) member that consumes it, so both handlers end with std::move(changes).result(...). create_failed_error moves to a shared place, probably the file-errors header, and docker_compose calls it too. numeric_id also becomes shared. differs keeps using it unchanged, comparing a numeric spec by id and a name by the current id's name. Which bound the shared parser uses still needs a look, since the two copies disagree about the all-ones value. I could instead leave the copies and only align their rules, but that keeps the drift problem alive.

apply_ownership also gets simpler. The symlink branch still calls change_entry_owner and turns a nonzero errno into chown_failed_error. That presumes a chown_failed_error overload taking an int, which I need to confirm exists alongside the string one. The descriptor branch hands off to set_owner, which returns a Status itself. The old code collected an int from change_owner and formatted it locally. The owner code is also starting to tell a user database that can't be read apart from a name that isn't found, so letting set_owner build its own error keeps that distinction intact.

Beyond the two handlers, every include of <charconv> that only served the old parser can go. Any other handler with its own Changes or create-failed text should be checked. For tests, I want to pin down that the directory and compose handlers produce the same messages and records as before, and that the create-failed text is unchanged. Numeric owners such as "+0" should parse, and "12x" and "" should not. A chown failure through a link and through the descriptor should still surface as a chown error.